The live-mic monitor should map only the engine's own ring file, found as it is. It should not follow a link, wait on a FIFO, create anything at the path, or map a file the engine would not keep. The test fixture's ring must then look like the engine's, including its owner-only mode, or the monitor will refuse it.

In the test file, TestRing makes the ring by writing a zero-filled file of the right size and mapping it read-write with juce::MemoryMappedFile. It leaves the permissions at whatever the default creation mode gives. The monitor is now becoming strict about what it maps. Per the new test's comment, it skips a file of another size or mode, the same as the engine would. So a fixture ring with a default mode would probably be rejected, and the existing monitor tests would fail with it.

The simplest fix is to make the fixture match the engine. I'll chmod the file to 0600 right after replaceWithData and before mapping it, and include <sys/stat.h> for that. I'm not relaxing the monitor's mode check, because the tests should pin down that only an owner-only regular file of the right size is mapped. The new test case covers the negative side: nothing at the path, links, /dev/zero and FIFOs.